Older project files can give an identifier a name that matches a word of the link language in another case: an input called "Start" next to a group condition's keyword output START, a marker "Xor", an input "Not", an output "true". When such an identifier is renamed in the module editor, the marker editor or the import, the row changes but its logic links and group links keep the old text. The compiled program then no longer reads the same rows. Renames should carry these names along like any other identifier. A keyword the compiler reads as written, such as START, must stay untouched.

Today `ByOld` is built with `bKeepLinkWords` set to true from `RenameIos`. It drops every rename whose old name `NVkPrg::GetLinkWord` recognises, and that function compares without case. So a rename of "Start" never reaches the links. The same applies to "Xor", "Not" and "true". In the rows the identifier changes, but every link entry still says "Start", and that now names nothing. The guard exists for a real reason. `ToRename` looks up outputs and operand symbols folded with `NSqlite::FoldNoCase`, so a rename of "Start" would otherwise also rewrite the group link's keyword output START and turn a keyword into an identifier.

The guard sits in the wrong place. It looks at the old name when it should look at the link entry. An older file may hold "Start" as an identifier and "START" as a keyword in the same tables. What tells them apart is how the entry is written: the compiler reads only the keywords as written, via `IsKeyword`, as words. So I'll remove the flag from `ByOld` and give `ToRename` a `bLinks` flag. With it set, an entry that `IsKeyword` accepts exactly is skipped, and everything else is folded and looked up as before. For the single-rename path in `RenameIo`, I'll add a clause that excludes the keyword names under `COLLATE BINARY`. I'll build it by iterating `IsKeywordCode` and `GetKeywordName`, so it follows the same list and stays in step with `ToRename`. Keeping `GetLinkWord` as the test would block exactly the older files this is about. Dropping the guard altogether would corrupt START.

Operators and constants need some care. They are not keywords by `IsKeyword`, so an operand entry "Not" or "true" of the operand kind names a row and should follow it. I believe operators are stored under another symbol kind, so the kind filter keeps them out, but that still needs a look. The comment on `GetLinkWord` should say that new identifiers cannot take such names, and that in stored links only the exact keywords are words.

The test needs a way to produce such a file. I'll add an `older` list of renames to `SRenameCase`, default empty, and a fixture helper `HoldOlder`. It rewrites `MelderEA.Bez`, the outputs in `vkoF_VrknAusg` and `wgvoF_VrknAusg`, and the kind-5 operand texts in both stack tables, all directly in SQL with no rename logic involved. Before any store, the compiled programs must still equal `m_programs`. That confirms the older names read the same rows, so any later mismatch is the rename's fault.

After the stores, the test already checks names, compiled programs, dampers and the finished run. I'll also compare a snapshot of the link entries spelled EXTERNAL, SIMULATION, MANUAL or START in both output tables, taken before and after. A keyword must not move or vanish. The existing check for leftover char(1) markers still applies.

I'll add three cases. The module editor case renames "Start" and "Not" in module "0000013". The import case renames "Start", "Xor" and "true", with "true" on output P.A1. The marker editor case renames "Xor". Together they cover the keyword-adjacent "Start", an operator-shaped operand and a constant-shaped output, across all three ways of storing. The test needs `<tuple>` for the table pairs in `HoldOlder`.